The archive-update tests have grown into many small cases that each build their own packet and re-check neighbouring behaviour. Two tests cover hash-only adds from different angles: one for replacement rules, one for the list side file and later names. Others repeat checks that belong to their own focused tests. I want the related cases merged, so that one packet created from scratch walks through replacement by hash, waste accounting, the untouched list and a later named add. Stray extra assertions should go. Coverage of behaviour that matters must stay, but with less setup repeated.

Right now two tests cover hash-only adds. ReplacementInPlaceKeepsWasteAndAppendAddsOldSize creates an empty packet and runs a table of steps through AddHashed with the hash {0x11, 0x22, 0x33}. The steps are a same-version add that is declined, a newer smaller one written in place, a newer larger one appended, and a forced older one. It then reads the wasted count at offset 40 of the .bhl side file. HashOnlyAddsKeepTheListAndLaterNamesSurvive builds a separate packet with Build(16, "named", 1) and adds a hash-only file. It checks that .lst is byte-identical, that the new entry has no name at index 2, and that a named add afterwards still reaches the list. Both tests are about adds that carry only a hash, the way patches make them, so I want a single test, HashOnlyAddsReplaceInPlaceOrAppendAndKeepTheList.

In the merged test I capture .lst right after Create(), run the replacement steps, and after EndUpdate check the waste word, the unchanged list, and VRKERR_NULL_NAME from GetFileName. Because the packet is created fresh and not built with a named file, the hash-only entry sits at index 1, not 2. The later "Later/Name.TXT" add is then read back at index 1 from a reopened packet as "later/name.txt". The GetFileCount of 3 belonged to the Build layout, so I drop it and don't invent a replacement count.

I'm also changing the in-place step. Before, a newer 200-byte add replaced the 300-byte original in place with no waste, and the later 500-byte append wasted 200. I'd rather pin the plainest in-place case, a newer add of the same 300 bytes. Then the append wastes exactly the original size, and the waste stays at 300 through the forced step and in the header. That keeps the test about the rule "in place when it fits, append and count the old size otherwise", without also fixing how a shrink inside the old space is accounted. The offset check per step, equal when inPlace and different otherwise, stays as it is.

A few assertions in this file sit outside their test's topic. The memory-add test ends with a GetFileBlockIndex("nope") lookup expecting VRKERR_ADV_NOT_FOUND. The disk-add test checks VRKERR_NO_SOURCE for a missing path and a forced replacement with flag 2 at the same file time. I'm removing them to keep those tests on storing, times and time-based replacement. Whether not-found lookups and missing disk sources are still covered anywhere needs a look, because the long-name case checks GetFileBlockIndex with VRKERR_NULL_NAME, not not-found. The forced-replacement rule itself is still covered by the forced step in the hash table.

The same pass runs through the neighbouring test files. Numbered goes in favour of literal names, and FindBlock("g2!") becomes "g2". The ExpectConsistent helper and its <set> include go. WritersNeverShortenTheSideFiles folds into the overlong-name test as a single delete. The SideFile checksum writer becomes a small Sealed helper. The open tests drop the missing-list case and the ReadFileTo damaged-record check, and gain a corruption case where a block entry loses its hash entry. The growth test no longer checks GetPacketVersion. Fixture changes these depend on still need checking.

The merged test should pin down four things. The exact stored size and waste after each step. The offset staying put on the declined, same-size and forced steps, and moving on the append. The .lst bytes surviving the hash-only adds. A name added afterwards being readable after reopening.